The navigation-key translation table in the Windows keyboard code hardcodes the plain scan-style codes for Page Up, Page Down, End, Home, the four arrows, Insert and Delete as bare numbers such as 73 or 81. These are the same codes the public key definitions in the tavlo headers already name. Duplicating them as magic numbers invites drift and makes the table hard to read. The table should use the shared public key identifiers.

The kNavigationKeys array maps each Windows virtual key to three small codes: a plain one, a Ctrl one and an Alt one. The plain column holds literals (73 for vk::kVkPrior, 81 for kVkNext, 71 for kVkHome, and so on) that are probably the same values the public tavlo/keys.h exposes as KeyPageUp, KeyPageDown, KeyHome and their siblings. I want the plain column to refer to those names, so this file and any application reading the codes share one definition. That means including tavlo/keys.h here. Before swapping, I need to check that each named constant really equals the literal it replaces, for example that KeyArrowLeft is 75 and KeyDelete is 83. If one does not, behaviour changes without warning.

I only touch the plain column. The Ctrl and Alt columns stay numeric for now, probably because the public header has no matching names, and inventing names for them is a bigger decision. The kVkClear row keeps its literal 76 in both plain and Alt, because no public key is clearly meant for it. A test should feed each navigation virtual key through the queue and assert that the emitted plain code matches the public constant. That confirms the values are unchanged and catches drift later.